Saving a very large picture through the DevIL-backed formats (DDS, PSD, PCX) can go wrong. DevIL works out the image's byte count in 32-bit arithmetic, so a huge picture wraps to a small buffer that then gets overrun. These saves should fail cleanly and leave no output file.

In save_devil I take the FreeImage bitmap's width, height and channel count and hand them to DevIL. DevIL sizes its buffer as the product of those in ILuint arithmetic. Take 65536 × 16385 × 4 at 32 bpp: the product wraps to something small, and copying rows into that buffer runs past its end. Nothing in save_devil guards against this today. The right place to check is before start_devil and before taking g_devil_lock. I compute the product in std::uint64_t and compare it with std::numeric_limits<ILuint>::max(). If it is larger, I return SaveResult::Failed. Because this happens early, nothing is created and no file is written. Doing the multiply in 64 bits matters, since doing it in unsigned would wrap the same way DevIL's does.

The test needs no real allocation. I load a BMP header with FIF_LOAD_NOPIXELS at these sizes: 65536×16385 for DDS and PSD at 32 bpp, and 65536×21846 for PCX at 24 bpp. Each of these wraps to a small value. The test then checks that save_frame returns Failed and that the output folder stays empty. I still need to look at whether save_frame reaches save_devil for a bitmap that has no pixels.